When a race ends, the screens that follow (the result screen and the pause menu over a race) wipe the whole frame before drawing their grey tint. The race's own view, which is drawn first in the same frame as a replay of the run, disappears behind flat grey. These screens should instead darken the race view so the replay stays visible under them. The test suite also needs a way to check what the menu draws over a known frame, so this stays fixed.

In this test file, `DrawFrame` runs `game.Draw()` and then copies the back buffer of `VideoCards[0]` into a `FRAME`. Because both steps are in one function, a test can only look at the finished frame. The race underneath is whatever the game drew, so a tint can't be checked against known colours. I'll move the read-back into its own `ReadBackFrame()` and keep `DrawFrame` as `game.Draw()` followed by that call, so current callers behave the same. A new test can then clear the back buffer to a known colour, draw only the menus with `game.GetMenus()->Draw()`, and read the result.

The bug is in `MENU_CONTROLLER::Draw`. The background view clears the target when it begins, even when `background_mode` is -1, which is the case where the menu sits over a race and only lays the faded 55 % grey on top. Turning off the clear for that mode alone lets the race view through. Other background modes keep clearing to black, since they have nothing underneath them. A separate issue can make sprites and text on these screens land wrongly: a world draw such as a projected shadow can leave a texture transform or coordinate generation set on a stage. The GL device should ignore both for pretransformed vertices. That fix needs its own device test with several flag and coordinate combinations.

The new post-race test finishes a career race and waits until `RESULT_MENU` is on top with `revealed == 2`. At that point the fade is probably complete. It then stands in for the race with a clear to 0xFF00C000, draws the menus, and samples the pixel at (600, 240). With 45 % of the green showing under 55 % of (64, 64, 64), green should be about 121 and red and blue about 35. A tolerance of 8 covers rounding. The test is parameterized by sport, like the other post-race tests.